Users can only cap the top degree of a coefficient file (nLmax). There is no way to drop the low degrees, for example to leave out the central term and the flattening and see what remains. The field loaded from a file should keep only the requested degrees, from a lower bound up.

Also, the ICGEM header's model, names and constants are read and then discarded. They should stay with the job so that a coefficient file written from it can carry them.

WithFileField reads the file, settles the convention and builds job.field directly from file.aTerms. Any std::invalid_argument becomes a RequestError. The reader's nMaxDegree handles the upper limit, but nothing applies a lower one. I'll wrap the built Field in DegreeBand with given.nLmin and -1 for the upper end. Passing -1 leaves the top to the reader's own cut, so the same work isn't done twice. Doing it inside the existing try means a bad band, such as a negative lower bound, is probably also reported as a RequestError.

The header is more straightforward. The ICGEM reader will fill file.header, and I'll move it into job.gravityHeader after the field is built. Job needs nLmin and gravityHeader fields, and Request needs nLmin.

Tests should cover three things. A file loaded with nLmin 2 has no terms below degree 2. nLmin 0 leaves the field unchanged. The header's model name reaches the job.